Several benchmark programs each repeat the same setup by hand: writing the factory data files into a run folder, enabling MIDI input and output on the emulated port and saving the settings, then opening ports and building a connected SynthDevice. Gather this shared setup in one place so the benchmarks cannot drift apart.

In this startup benchmark the parent creates a QTemporaryDir. It calls sim::WriteFactoryDataFiles and returns 1 if the outcome is not Written. It then fills a MidiSettings with input and output enabled, both pointing at PortGuid(kEmulatedKind, sim::kEmulatedPortName), and writes it with WriteFileAtomically to settings.dat in that folder before re-executing /proc/self/exe there. Another benchmark does the same steps but writes to kSettingsFileName after changing the current directory. The dump and drag benchmarks each repeat the midiSettings, OpenMidiConnection, ConnectionOutput, CollectorReplySource and SynthDevice wiring. One of them already has its own local OpenPorts.

I plan a shared bench header with one call that prepares a run folder from a path and returns success. Both startup-style benchmarks can use it. Passing the path, not relying on the current directory, keeps it correct here, where the folder is used only through a later re-exec. The helper has to write settings.dat inside the given folder itself and still fail when the factory files are not written. That keeps the early return 1 behaving as before. The other files move to the shared OpenPorts and a ConnectedDevice holder. A check should run this benchmark and confirm the child finds both the factory data and the emulated-port settings.